When the handset sits behind a pty, or any link that runs faster than its set speed, a genuine reply can arrive before the request's bytes could have crossed the line at that speed. The engine then treats the reply as too early and ignores it. The engine should notice that such a line is faster than its speed and accept these replies. On a real serial line it should keep timing the bytes at the set speed.

Right now the comm object hands each reply only the count of host bytes that had left on the line. That count subtracts PendingOutput, which covers the driver's queue plus the line time the tty still owes at the set baud. The tty device no longer treats a pty specially, so a pty also carries that line-time estimate. This is correct for a real serial line. On a faster link, though, a real answer can be classified TooEarly. To tell the two cases apart, the dialog needs a second measure that counts only what the driver has let go (QueuedOutput). It also needs to know when each reply arrived, so it can compare that with the previous frame and rule out an echo or repeat of an earlier answer.

In this class I carry both values from the RxPacket, storing hostBytesWritten and rxMs in StoreResponse. I expose them to the UI thread through getters next to GetRxBytesOut. I also add TxBytesWritten alongside TxBytesOut, computed as handed minus queued and clamped at zero. I don't change how "out" is computed, because real lines still need the line-time estimate. The decision stays per command and belongs to the dialog. A test should pin down these cases: a reply that is TooEarly by bytes out but Answers by bytes written, arriving well after the last frame, should mark the line faster. The same reply arriving within the repeat window should not. The written count should never underflow when the queue reports more than was handed.